Only JPEG files get into the photo list today. Camera raw files (CR2, CR3, NEF, ARW, DNG, RAF and similar) and HEIC/HEIF/AVIF photos are turned away as other kinds. Many users shoot raw or HEIC, so these should be accepted too, with their positions kept in sidecars beside them.

Right now the header's FileKind has one picture kind that matters, jpeg, and the comment says only jpeg admits a file to the photo list. newPhotoBatch compares fileKindOf(path) against FileKind::jpeg directly. Raw and HEIF files therefore land in otherKinds even though the Exif library reads them. I add two picture-class kinds, rawPhoto and heifPhoto, under the existing high-half scheme (0x1 picture). I also declare one predicate, admitsToPhotoList. Callers then ask that question in one place instead of each comparing against three kinds. I keep these as distinct kinds and do not fold them into jpeg, because the photo code has to know they are never written in place.

The extension table needs the raw extensions the library reads, meaning the TIFF-based ones plus CR3 and RAF, and also heic, heif, hif and avif. The folder batch, the file dialog filter and PhotoExifData, which gets a kind that decides whether a sidecar is written, all follow. The tests should pin mixed-case and non-ASCII names. They should also check that "IMG_0001.CR2.xmp" stays other, so a sidecar is never taken for a photo.